Building the tag text gets slow and memory-hungry when users paste very large texts, several megabytes each, into the value fields. Right now the text is built by appending piece by piece and letting the string grow as it goes. Each time it grows, everything already written is copied again, and the finished string can hold much more memory than it needs. We want the tag text and the error list to come out exactly as they do today. Building it should cost no more than copying the pasted texts once, and the result should take only the memory it needs.

Today `BuildTags` writes the wrapper's opening text into `strTags` when the first catalogue item is ticked. It then walks the remaining items. For each ticked one it reads the value and calls `appendTagLine`, which appends `before`, the value, the optional part and `after`. The optional part is read and appended only when the item has an `optionalField` and that field's text is not empty. An empty value still produces a line, and it adds the item's `errorMessage` plus `LineEnd` to `strErrors`. The comment claims the cost is linear because QString grows geometrically. That holds asymptotically, but every regrowth copies everything written so far. With megabyte-sized pastes, those extra copies and the spare capacity left in the final buffer are the real cost, in time and in peak memory.

The cure is to know the final length before writing anything. An obvious way to get it is to call `form.text` once to measure and once to write. That reads every large value twice, which is exactly the cost I am trying to avoid. Instead I will read each ticked item's value and optional text once, keep them in a small struct together with a pointer to the item, and add up the length as I go. Then I reserve `strTags` to that total and write everything in one pass. QString is implicitly shared, so moving these into a `std::vector` does not copy the text itself. That needs `<vector>` included.

The size has to match the append logic exactly, or the reserve is wrong and a reallocation sneaks back in. The `before` and `after` lengths always count. `optionalBefore` and the optional text count only when the optional text is non-empty, and the wrapper's two parts count only when `wrapped` is true. I am assuming `qstrlen` of a null pointer gives zero, which covers items without an optional prefix. Items without an `optionalField` keep an empty optional string, so they behave as before. The error messages stay in the same order and are still added during the first pass. Whether `strTags` is cleared before the reserve still needs a look, since a stale buffer would throw off the total.

A test should check that `strTags` and `strErrors` are unchanged across the combinations: wrapper ticked or not, empty value, optional present, optional empty, and no optional field. It should also check that `strTags.size()` equals the computed total, so no growth happened. Large-input timing and memory are better measured with the benchmark than asserted in a unit test.